When the SIP engine receives an out-of-subscription NOTIFY, the sipua JSON event stream reports only the raw request text. Consumers also need the sender's IP address, so they can decide who is allowed to command the console.

Right now HookSipuaEvents wires ua.OnMsgNOTIFY to a lambda that takes one QString. It publishes an object holding "event" and "Msg" and nothing else. The user agent's callback is going to take a second argument, SourceAddress, which is the IP address without a port. The engine fills it from the message's address info when it answers the NOTIFY. The lambda has to match that new signature, or the assignment stops compiling. The simplest fix is to take sSource and publish it next to Msg under the key "SourceAddress", named the same way as the other events' arguments. I will not parse the address out of the Msg text, because the sender is not reliably in the headers.

Sometimes the engine cannot work out the address. In that case sSource is probably an empty string, and I will still publish it as "". That keeps the shape of the output fixed. Other places that deal with OnMsgNOTIFY need the same update: the engine test fixture, EngineAdapter::VaxSIPMsgNOTIFY along with its push hook, and the help text. The protocol test should check the exact JSON line with the keys in order: Msg, SourceAddress, event.